A default-file or data-folder path saved in the settings file does not read back whole when it contains a comma followed by text with an equals sign (for example "/data/a,b=c.txt"), so the program loses the saved path. Such paths should survive a save and reload intact.

Today lineItems splits a line on every comma. It then glues a piece back onto the previous item only when the piece has no "=" and the previous item does. That rule breaks as soon as the rest of a path contains "=", and it also cuts through a comma that sits inside double quotes. Only the values of FICDEFAUT and REPDATA can be paths, so I want the run-on rule to apply to those two keys alone. A path value keeps absorbing pieces until a piece starts with one of the four known keys (FICDEFAUT, REPDATA, FNT, CHOIXMULT) followed by "=". Checking for a known key, not just any "=", is what keeps "b=c.txt" inside the path. The splitter will also track quotes so that a quoted comma never ends an item.

Unquoting and trimming the leading blanks have to move to after the joining, so I will fold unquote into lineItems, and readSettingsItems will use the items directly. One side effect: a non-path value such as FNT no longer absorbs a following piece that lacks "=". Whether splitKeyValue normalises case still needs a look, because the key comparisons are exact. Tests should pin down four cases: "FICDEFAUT =/data/a,b=c.txt" reads whole; a path followed by ",FNT =…" still splits there; a quoted comma stays inside its item; and the header comment describes the new rule.